When adding events or unique items from Python, a refused call can still leave the target partly changed. The plain keys are applied first, then the merge of the privately built table or hash set fails. A refused call should change nothing.

In add_events_once_each, the keys are read, refused if unreadable, and checked with check_unit_events. Then add_unit_events runs before add_event_table merges the private table `part`. That merge can still refuse, because another thread may have given the target different dimensions in the meantime. When it refuses, the unit events are already in the target. add_unique_column has the same problem: add_hashes runs before merge_hashes, and merge_hashes refuses when the precisions differ.

The fix is to swap the order so the merge that can refuse runs first, before anything has changed. After it, only the plain adds remain, and those cannot refuse. I'm not adding a rollback or a snapshot-and-restore step, because reordering already gives all-or-nothing behaviour at no cost. This assumes the adds really are infallible, which I should confirm in add_unit_events and add_hashes. Tests should make the merge refuse (a dimension mismatch, a precision mismatch) and check that the target's counts and cardinality are unchanged afterwards.